In the coach window, the comparison between the move for the most points and the move for the best chance to win is one long sentence joined by a dash, with the two chances trailing at the end in brackets. When the text wraps, a percent sign can land alone at the start of a line, and a row name such as "Kleine Straße" can be split across lines. I want the two moves on separate lines, with the chances next to the move they describe. A number must stay with its "%", and a row name must stay whole, so the advice reads cleanly at any window width.

Today `Prozent` joins the number and "%" with an ordinary space. The edge texts in `Chancentext` ("unter 1 %", "über 99 %") do the same. So a label that wraps may break right before the percent sign. `Zugtext` puts the row name from `ZeilenText` inside quotation marks, and names made of several words can break inside the quotes. `Vergleich` then builds `SiegVergleich` as one sentence. Its form is "Für die meisten Punkte: X – für die beste Siegchance: Y (Siegchance A statt B)". The reader has to pair the numbers at the end with the second move.

The fix is to use a no-break space (U+00A0) at each place where a space must not break. In `Prozent` and in both texts from `Chancentext`, the space before "%" becomes U+00A0. In `Zugtext` I replace the spaces in the row name with U+00A0 when it is a booking. I do this only for the name, because the rest of the move text may still wrap normally. I thought about turning off word wrap on the label instead. That would cause long lines to overflow, so keeping the breaks but choosing where they fall is better.

For the comparison I put a newline between the two parts. The result is "Für die meisten Punkte: %1" on one line and "Für die beste Siegchance (%2 statt %3): %4" on the next. The chances now come right after their heading and before the move. This reorders the arguments to points-move, sieg, punkte, sieg-move. The `Chancenpaar` precision logic stays as it is, so when the two whole percents are equal they still show one decimal. Both values now carry the no-break space through `Prozent`. The second part now starts with a capital "F", so anything that searches for the old lowercase "für die beste Siegchance" has to change.

The tests need to follow this. The test helper's own `Zugtext` must apply the same U+00A0 replacement to the row name. The expected per-player line "Siegchance: N %" must use U+00A0. `punkteOderSiegchance` must expect the new two-line layout with the reordered arguments. It should check both the whole-percent case and the one-decimal case, and it should look for "Für die beste Siegchance" in capitals to decide whether the comparison is shown.